The Form1 window writes saved pictures by calling the app layer's figure-file saving directly, so the window layer depends on app code. The window should save through a file writer supplied by its owner, so the window layer stands on its own and tests, benchmarks and the program each provide their writer.

Today Form1Window::SavePicture calls SaveFigure from app/FigureFile.h with the path, picture1_, form_.lastFigure() and an error string. That include ties the window layer to app code, and Picture1View also reaches into app for its image helpers. I want the window to take its file writer as a constructor argument, as it already takes DrawSource, and keep it as a reference member initialised after form_. SavePicture then goes through files_.Save with the same arguments. The reported error is still passed back through the QString out-parameter. The view moves under window/ and uses window/PictureImage.h instead of the app header. The alternative, a global or static hook, would hide the dependency, and callers could not pass their own writer.

Every caller now has to build a FigureFileWriter and pass it in. That means main, the window tests and the click benchmark. The header comment must say the writer outlives the window. Dropping explicit is fine, since there are now two required parameters. A test should check that a save through the supplied writer still produces an SVG whose segments redraw to the canvas pixels.